Map file operations (sum, difference, cut-off) only accept 2-D grid maps. A 3-D map, whose records are x, y, z, P, is refused outright, so users cannot add, subtract or clip 3-D maps. They should work point by point, with z kept as a coordinate and written back, and the result should be a file of the same kind. Pairing a 3-D map with a 2-D one should still be refused, and so should a file that changes kind partway through. Other wants: sources of any size, a whole last record without a line end, and target-path errors that say what is actually wrong.

Today a source record with more than three values is an error, "Can not read data. Please, check SOURCE FILE #n". The old test comment justifies this: a 3-D record read as x, y, P would pass z off as the value. The fix is to read each record's value count rather than refuse. The file's first record fixes its kind, three values for 2-D or four for 3-D. Every later record must match that count. Only the last field is P; everything before it is a coordinate that is compared between sources and copied to the target.

I do not add a separate 3-D path. The 2-D code already pairs records and compares coordinates to decide whether grids match, so I generalise it to any coordinate count. The other route would be to strip z and treat the map as 2-D, but that would silently merge points that differ only in z. Two error messages stay distinct. Two sources of different kinds are different grids, so they get "Maps calculated with different steps". A single file that switches kind is a bad record, so it gets "Can not read data. Please, check SOURCE FILE #1". The mixed test file is the first 44 characters of MAP_A followed by the 3-D records, and cut-off on it must fail with that read message.

Reading changes too. Sources are read record by record, so size is no limit. A very long line then becomes a bad record rather than a file refused up front for its size. That is why the size case in the unreadable-inputs loop now expects a message naming "SOURCE FILE #1" or "#2" rather than the path. The same pattern appears in the trajectory reader tests, where the endless-line file now opens. A last record with no line end is accepted if it is whole. If it is cut anywhere from its first digit up to before its value, it is still refused. The test loop runs up to last + 24, not to the end of the file, and a separate case adds a.dat to the file cut two characters short and expects four result lines.

Target checks get their own messages instead of the generic "Please, check path for TARGET FILE". A missing folder gets "Can not write file no/such/folder/t.dat: the folder does not exist". A target that is also a source, including "./b.dat" against "b.dat", gets "Can not write file ./b.dat: it is a source file of the operation.". The empty target keeps the old message. All of these are still refused before anything is written, and the existing rule still holds that an existing target is left as it was after an error.

Output has to keep each record's layout: x, y, z in the same columns, then P in exponent form. The 3-D test pins exact lines. Adding c.dat to itself must give 0.2500000E+01 and -0.5000000E+00 with z of -1.00000 preserved. Cut-off at 1 with inverted sign must turn 1.25 into -0.1000000E+01 and -0.25 into 0.2500000E+00.

The header comment in the operations header needs rewording to describe both kinds and the value-count rule. The old test named ThreeDimensionalMapFilesAreRefused becomes a test that 3-D maps are paired point by point. The refusal cases inside it move to kind mismatch and the mixed file. The bad-paths table changes to the new texts.